Every encoded clip makes libx264 print a summary to stderr. Today this is hidden only by a process-wide libav log-level change in the simulator's main, which leaves the noise in verbose runs. Encoding should stay quiet in every mode, still report errors, and leave libav logging alone.

Right now main calls av_log_set_level(AV_LOG_WARNING) whenever parsed.verbose is false, and it pulls in libavutil/log.h only for that. This is a global switch in the entry point, aimed at one chatty component. It also changes the level for every libav message in the process. And it only applies in non-verbose runs, so with --verbose the per-clip x264 summaries still fill stderr next to our own log sink output.

I'd rather silence the encoder where it is configured. In encodeClip the x264-params string already carries scenecut=0, so appending log=0 there keeps x264 to errors only. Then main can drop both the call and the extern "C" include, and the libav default level is left untouched. A test should check that encoding a clip writes no summary to stderr in both the verbose and quiet modes, and that a real encoder failure still surfaces through the existing fail path.